Several test sources do not match the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand where they would fit on one line, trailing comments on neighbouring lines are not aligned, long builder chains are crammed onto a few lines, and one include list is out of order. Running the formatter over these files produces a diff that has nothing to do with the change being made, which clutters reviews and makes real edits harder to spot. I want the tests brought into line with the formatter's output, with no change to what any test checks.

The spreadsheet report tests have two single-line for loops whose EXPECT_EQ bodies push well past the column limit. One `DayOfHours(4)` call has a trailing comment that is not aligned with the comment on the `Build` line below it. In `CommonCells`, a six-part concatenation compared against "M1M2t1t2p1p2" is split across two lines even though it fits on one. The other test files have the same kinds of drift: a `PlanConfigWrite` expectation and a `MemoryDevice` constructor wrapped early, an snprintf call that runs too long, the `kSpecials` table packed unevenly, chained `f.Record(...).Stamp(...).Total(...)` calls folded two or three links per line, and `config_controls.h` sitting after `config_fields.h` and `config_layout.h`. The cause is probably that these were written and wrapped by hand without running the formatter.

I'll run the project's formatter over the affected test files instead of fixing lines by hand. Hand edits would fix today's drift and leave the next formatter run free to disagree again. The formatter's own output is the only version that stays stable. So the loop bodies move onto their own indented lines, the two comments align, the early-wrapped expressions join back onto single lines, and each chained builder call gets its own line. In the record tables' braced case table, when an entry doesn't fit, the formatter puts one element per line. I accept that even where it looks sparse, such as the "ring wrap" case, because fighting it would mean annotations that switch formatting off.

A couple of things need care. Column counting on lines with Cyrillic literals, such as the "ГКал" expectation or "Пришло 1126 байт вместо 1127", could wrap differently if the tool counts bytes instead of characters. I'll look at those lines after the run rather than assume they are fine. Reordering includes is only harmless if each header is self-contained. Moving `model/config_controls.h` ahead of `model/config_fields.h` could expose a hidden dependency between them, so the build has to confirm that. Everything else is whitespace and line breaks. No literal, expected value, loop bound or streamed message such as `<< slot` or `<< what` changes.

No new test is needed, because behaviour doesn't change. What has to hold is that the test binaries still compile and the existing tests still pass. A second formatter run over the same files should produce no further changes, which shows the layout is settled and not just closer to the style.